Opening or refreshing a statement blocks the calling thread until every row has arrived. A slow query or a silent server therefore freezes the window with no progress shown and no way to stop it. The statement should be able to run on a worker thread while the caller stays responsive. It should report how many rows have arrived so far and keep its current rows until the new ones are ready. It should tell whether the run loaded, failed or was cancelled. A cancel must stop at once and ask the server to stop too.

Today PgQuery::open() and refresh() call execute() directly, assign m_table, call first() and emit opened() or reloaded(). A closed statement's refresh() simply calls open(). All of this happens on the caller's thread, so the whole fetch holds up the event loop. Nothing can report progress mid-fetch, and nothing can interrupt it short of the server answering or the connection timing out.

I want a start() that does on a worker what refresh() does. It takes a loan of a session from PgConnection via lend() and copies the statement's name, positional SQL, params and fields, so the worker never touches the live object. It hands both to startFetch in the new background-fetch code. The returned future goes into a QFutureWatcher parented to the query. The watcher's progressValueChanged becomes rowsFetched, and its finished signal goes to finishRun(). There the session and generation go back through takeBack(), a failure becomes runEnded(Failed, message), and success swaps the rows in. Blocking the caller on a future or polling from a timer would defeat the point, so the watcher is the natural way.

To keep one swap path I factor the open/reload choice into showRows(). It checks isActive() before replacing m_table, calls first(), and emits reloaded() or opened(). open() and refresh() use it too, which also folds refresh-on-closed into the same rule. The optional rows preparation runs on the worker. Its result is parked in m_prepared only while showRows() emits, so handlers can take it with takePreparedRows(). Afterwards it is reset, so nothing stale stays around. cancel() exchanges m_run to null, disconnects the watcher from this, cancels the future, defers the watcher's deletion and emits runEnded(Cancelled). It has to be called first in open(), refresh(), close() and start(), and in setSql(), so a late finish can never overwrite newer state. The destructor cancels too, without emitting, and the worker is expected to close the session it borrowed. A finished future with no result should not happen, but I report it as Failed rather than dereference null. If the connection has gone away (the QPointer is null) I skip takeBack. start() throws PgError at once when there is no connection.

Tests should pin down several things. Rows and progress should arrive whole, both with the session kept and in disconnected mode. The preparation should run on the worker and arrive with the rows. A failed run should leave the statement as a failed blocking call leaves it. A cancel should stop the server-side statement, which pg_stat_activity can show, and the statement should run again afterwards. Against a silent server, a cancel should stop the connect at once, and a timeout should report libpq's own message.